Every enemy source file keeps its own private copy of object type ids and sound-effect slot numbers. The copies have already drifted: one file calls slot 16 "laser" while others use 5. This turret file should rely on one project-wide definition so the numbers cannot disagree.

This file privately defines kTypeAimLaser as 42, kTypeExplodeUp as 33, kTypeHitBox as 25, kSELaser as 5 and kSEExplode as 7 in its anonymous namespace. Sibling boss files do the same. The copies mostly agree, but the Tolypeutes file uses kSELaser = 16 and kSECharge = 15 for what the rest call kSELaser2 and kSEAccumulate2. Other files also pass bare 25 and -1 to Record. I am moving the ids into engine/TypeIds.h and the slots into engine/SoundSlot.h. Here I drop the local constants and include those headers. kTurretPoints stays local because it is a score, not an id.

The shared headers have to give exactly these values under these names, or the turret will quietly spawn the wrong object or play the wrong sound. If any file keeps a local constant with the same name, unqualified uses may become ambiguous, so every remaining copy needs removing. A check should confirm that the turret still creates type 42 and 33 objects and hit boxes of type 25, and still plays slots 5 and 7.